When some cells of the basin have no value for an input of the potential evapotranspiration, the module writes a single warning. That warning only gives a generic list ("temperature, humidity or vapour pressure, wind, radiation or sunshine"), which even leaves out air pressure. It never says which grid actually lacked values, so users have to search every input file to find the gap. The warning should name the input grids that were missing in that step, by the names users configure for the active method. Across a parallel run it should list the union of what every process found.

Today `PotentialRows` walks the cells of its rows. For each processed cell it asks `InputMissing(r, c)`, which returns a plain bool. It checks temperature, then, depending on `Method`, night temperature and wind, then radiation, sunshine and air pressure, and finally vapour pressure or humidity in the method's order of preference. It returns at the first hit. The caller only counts such cells. `WarnMissingInputs` sums that count over MPI ranks and prints the one-time warning with a fixed list of input kinds. So the information about which grid was the culprit is thrown away at the first step, and the fixed text does not even match the checks, because air pressure is tested but never mentioned.

I want the per-cell test to report which inputs are missing, not just whether one is. A bit set fits well. `MissingInputs` returns an int built by OR-ing one bit per absent grid: temperature, vapour, humidity, wind, radiation, sunshine, air pressure. Night temperature shares the temperature bit, because a user fixes both the same way. The vapour/humidity preference stays as it is: Penman-Monteith (Method 1) looks at vapour if that grid is bound and humidity otherwise, and Haude (Method 4) the other way round. Only the grid actually used is reported. I drop the early return so every missing input of a cell is collected. That costs a few extra comparisons only on cells that are already failing.

A bit set also aggregates cheaply. Inside the OpenMP loop I add `reduction(| : missinginputs)` next to the existing `+` reduction on the cell count. `PotentialRows` hands the bits back through a new `int& inputs` out parameter and keeps returning the count. In `WarnMissingInputs` a second `MPI_Allreduce` with `MPI_BOR` joins the bits of all ranks, next to the `MPI_SUM` on cells. Both collectives sit inside the same `mpisize > 1` branch, after the `missingwarned` early return. Every rank reaches that return together once the first warning is out, so the collectives stay matched. Returning a vector of names per cell would be heavier and would not reduce across threads or ranks this simply.

The names in the message should be the ones a user recognises from configuration. For Haude that means `temperature_14`, `vapor_pressure_14` and `air_humidity_14`. Radiation reads as `net_radiation` or `global_radiation` depending on `UseNetRadiation`. The rest are `wind_speed`, `sunshine_duration` and `air_pressure`. I keep these in a small table of bit/name pairs in a fixed order and join the set bits with commas, so the output is deterministic. I also reword the tail. A cell in a later step is missing only if it lacks a value there too, so "there, in this and every later step without a value" is more exact than the old phrase, and "written once in the run" matches the wording I plan for the interception module's new warning about a missing water input.

The header needs the new signatures and the bit constants, probably as an enum next to the declarations, and its comments should describe the bits. I should check that no other caller uses `InputMissing` before I remove it. One edge case: the warning fires once, so it lists only what was missing at the first affected step. An input that first goes missing later is not reported. That is the intended once-per-run behaviour. Cells skipped as not processed still take the early `continue` and add neither count nor bits.

A test should set a nodata cell in a single input, for example wind under Method 1, and check that the warning names `wind_speed` and nothing else. It should also check that two grids missing in the same cell are both listed in table order, and that under Method 4 the `_14` names appear. In a run with two ranks where each lacks a different input, both names should appear and the count should be the sum. A second missing step must produce no further warning.